The discipline-group test in the discipline tree database suite expects the Disciplines table to hold exactly the two rows it stores. A fresh database now comes with built-in discipline groups from the first connect on, so the hard count no longer holds and the test fails. The test should check the two stored groups on top of whatever the database already ships with.

DisciplineGroupsKeepTheirStampsAndAreFoundByKey sets GEN_DISCIPLINEID to 500, stores its groups, loads TDisciplines and asserts GetCount() equals 2. It then looks up ID 501 and checks the caliber. The fixed 2 assumes an empty Disciplines table at the start. The database now seeds built-in discipline groups on first connect, and the targets test is being adjusted the same way for built-in faces, so that assumption no longer holds.

Hard-coding the new total would tie this test to the seed data and break again whenever that data changes. Instead, right after setting the generator and before storing anything, I read SELECT COUNT(*) FROM Disciplines through FDb.Value as a baseline, then assert builtIn + 2 after the load. That still pins down that exactly two rows were added. The lookups by 501 and the caliber check stay as they are. Setting the generator to 500 should keep the new keys clear of the seeded rows' IDs, but I should check what keys the seed rows use.